Loading a deeply nested JSON file through the Python binding can hit Python's recursion limit and raise instead of returning None. Such a file should count as no document, just as malformed JSON does, and be rejected at the same depth the job store applies.

Today load_json reads the file, decodes it strictly as UTF-8 and hands it to Python's json.loads. Only a ValueError is caught and turned into None. A file with enough nested brackets makes json.loads raise RecursionError, and that escapes to the caller, while the C++ job store reader would reject the same file. I want both readers to agree. The job store side now has nesting_within_limit, which scans brackets outside strings against kMaxNesting. I run that check on the raw data before decoding and return None when it fails. I prefer this to catching RecursionError alone, because it gives the same depth limit on both paths and avoids starting a deep Python parse at all.

Python may still give up a little below our limit when the stack is already deep, so I also treat RecursionError as no document. Tests should check three cases: nesting just over the limit gives None, nesting at the limit still parses, and brackets inside strings are not counted.